When the settings file at startup is not ours or is damaged, the program says "Unable to load configuration file" and falls back to defaults. Then the exit writes fresh settings over the same path. The old file is gone for good, along with every setting and stored document that a single bad byte might have left recoverable. The unreadable file should be kept beside the original. The message should tell the user where it went.

Today LoadSettingsFile returns LoadSettingsMessage in two cases: when reading the bytes fails, and when LoadSettingsData rejects the contents. Either way the file stays at its path. The normal save on exit then overwrites it, which is why the data is lost. The fix belongs at load time, before anything can write. I will move the file to path + ".damaged", record the new path in a new KeptAs field on SettingsLoad, and append "(The damaged file was kept as vorn.vrn.damaged.)" on its own line after the existing message. A copy would also work, but a rename is cheap and atomic. It also leaves the original path free for the exit's write. If the rename fails, the message stays plain and KeptAs stays empty, so the caller's message is never wrong. I will check symlink_status and only move regular files, so a symlink or directory at that path is not disturbed. A missing file is not damage and is not touched.

In the unit test I will write two bad inputs, plain text and a short binary header, and check four things: the exact combined message, KeptAs, that the original path is gone, and that the kept file's bytes match byte for byte. A good saved file must load with KeptAs empty and stay where it is. The window test's expected text changes too. It should also check that after quitting the kept file still holds the foreign bytes and a new settings file exists.